When the disk fills up in the middle of a track, the part of that track already written must not sit among the whole tracks under its title, as if it were complete. It should be kept as a cut track in the incomplete folder, beside the first (also cut) track. Recording should stop with a failure naming the file that could not be written, and no received sound may be lost.

The recorder names each titled part after its track and, when a part turns out to be cut, `moveToIncomplete` renames it into the incomplete folder under a free name from `FreeFilePath`. The first part of a session probably always ends up there, because recording joins a track partway through. A write that fails on a full disk is a different path: it stops the recording and reports through `failed`. I still need to check whether that path moves the open part. If it leaves it in place, a cut track stays in the station folder under its title. I want the failure path to move the part to incomplete before it reports, so the message names the file at its final place.

I'll pin this down with a stream that changes title at 20 metadata intervals, and a file size limit of 30 intervals that stops the write partway through the second track. The test should expect exactly two files, both in incomplete. The failure text should start with "Recording stopped: unable to write to " followed by the cut file's path. The first file should hold 20 intervals and the second the full limit. Joined together, the two files should equal what the server sent, byte for byte.